The Excel import test and the save-commands test compare the stored sounding values (Length, Depth, Value in a signal's ValueList) straight against doubles. After the planned change to how those entries hold their numbers, the comparisons probably stop compiling or become ambiguous. Both tests must keep checking the same exact values.

In the import test, each of the 50 qc entries is checked with EXPECT_EQ against 0.02 * double(i + 1), for both Length and Depth. The save-commands test checks ValueList[0].Value against a double named before. These checks only work while the entry fields are plain doubles or compare cleanly with one. The value type in ValueList is probably becoming something that no longer does, so gtest's EXPECT_EQ, which deduces both operand types, can no longer take them as they are.

I will convert the actual value to double at each call site and leave the expected side alone. I do not want to switch to EXPECT_DOUBLE_EQ or a near-comparison. That would quietly loosen a check that is exact today. The conversion must be lossless back to the stored double, or these exact checks start failing. I still need to look for other tests that compare ValueList fields directly. The tests should still pin all 50 Length/Depth values, DepthInterval_cm at 2, and the unchanged value after a cancelled close.